The Win32 window, the Qt window and the in-memory test window each carry their own copy of the form rules. These include the order in which controls are built and which parent each lands in, when event handlers may run, showing the window only after its created handler, escaping "&" in popup menu items, and docking status bars. The copies already differ, so tests run against the memory toolkit do not prove how a real toolkit behaves. The Win32 window should follow the same single set of rules, with its visible behaviour unchanged.

Today Win32Window holds the form, the events, and ready_ and closed_ flags itself. build() sorts out parents with its own loop. It queues controls whose parent has no window yet and puts a control on the client area when its parent is missing from the form, is the control itself, or is a Timer or InterceptionControl. If a pass makes no progress, it treats the remaining controls as a circle and places them all on the client area. The event gating is spread out. fire() drops a call when there is no handler, when the window is not ready or when it is closed. The row menu callback and the tray message repeat those checks by hand, and WM_TIMER looks up ticked itself. create() sets ready_, fires created, and shows the window only if it is still open and visibleAtCreation is set. The memory window does none of this the same way. It marks itself visible before any created handler runs and records the parent as written in the table.

I want one shared core that owns the form, the events and the ready and closed state, with a fire for each kind of event. I also want one function that yields the controls in creation order together with the parent each one actually gets. Win32Window, the Qt window and MemoryWindow then use the same rules. I could have kept the Win32 loop and copied it into the memory window, but that is exactly how the copies drifted apart. The smaller pieces move out too: the "&" doubling for menu text, the docked status bar rectangle, and a keyed control store that can filter by kind. This leaves the Win32 file with only the Win32 calls.

For the parents, the shared ordering has to reproduce every current rule. An unknown parent, a control that is its own parent, a windowless parent and a cycle must each give an empty parent, which means the client area. When the parent is empty I use hwnd_, and if controlHwnd still returns nothing I fall back to hwnd_ as well. The control id must stay FirstControlId plus the row in the table. I compute it from the pointer's offset into core_.form().controls, so the ordering has to be taken from that same vector held by the core and not from a copy.

The gating has to stay exactly as it is: no handler runs before create() or after the window closes, and that now includes the tray and row menu paths. create() must still skip showing the window when the created handler closes it. Handlers can destroy the window, so nothing in the window may touch the object after a fire call. destroyed(), build() failures and close() all have to go through the core's closed state, and so do every check that read closed_, such as isVisible, placement, popupMenu and the timer calls. find() with a kind now asks the store, and it still rejects a control without an hwnd.

The Qt window sheds its widget classes into a separate header and should use the same core. The memory window needs the creation-order parents, the show-after-created behaviour, and null answers once closed. Those belong together with this work.

Tests should pin down several things against all the toolkits through one shared table. Children listed before their parents must end up inside them. Self-parents, unknown parents, Timer or InterceptionControl parents and cycles must all land on the client area. No event may fire before creation or after close. A created handler that closes the window must leave it unshown. Menu text with one or several "&" must show them literally. A docked status bar must sit at the bottom of the client area across its full width.